The CSV export re-encodes the same text over and over. A student's name is written into every row of every table that refers to that student, and a service's name into every lesson that uses it. Each occurrence goes through the full quote-doubling UTF-8 conversion again, even though the result is identical every time. For large workspaces with many lessons per student, this repeated work slows the export for no benefit. The output files must stay byte-for-byte the same. Names that repeat across rows should be encoded once and reused.

Today `StudentNames` keeps a `QHash<QString, QString>` from student id to name. Its column writer calls `rows.cell(*it)` for every record, and `cell` opens the quote and runs `putText<QuoteDoubled>` on the QString. `lessonsCsv` does the same for services: it builds a `QHash<QString, QString>` and calls `csv.cell` with either the looked-up name or an empty QString. So a name referenced by a thousand lessons gets converted from UTF-16 to UTF-8, with its quotes doubled, a thousand times.

I want to store the finished bytes that sit between the quotes instead of the QString. I'll add a helper, `cellBytes`, that runs `putText<QuoteDoubled>` into a scratch `OutputBuffer` and returns its bytes as a `std::string`. I'll also add an `escapedCell(std::string_view)` on the row writer that opens the cell, copies the bytes verbatim and closes the quote. Reusing the buffer's own encoder is better than writing a separate escaping routine, because it guarantees the cached bytes match what `cell` would produce. A parallel routine could drift from it. The maps become `QHash<QString, std::string>`, and `<string>` has to be included. This assumes `OutputBuffer` has a `bytes()` accessor and a `put(std::string_view)` overload. I still need to check that both exist, or add them.

The service lookup needs care. Previously `serviceNames.value(id)` returned an empty QString for an unknown id, and a lesson without a service got an empty QString too. I'll keep that behaviour by using `constFind` and writing an empty view whenever there is no service id or the id isn't found. The result is still an empty quoted cell. The student path keeps its current handling, where a missing id stops the export with the existing error.

The test should pin down that the output is unchanged. Names containing double quotes should come out doubled. Non-ASCII names, such as Cyrillic, should come out as correct UTF-8. A lesson with no service, and one whose service id is unknown, should both give `""`. The same student across several tables should produce identical cells.